Each entry is kept as raw text fields and only turned into typed values when something needs them, and that happens separately in generation, display and planning. An entry edited in the program cannot be saved from its values alone. The plan should hold typed entries directly, so that saving reproduces the text it read and every consumer sees the same entry.

Right now Generate walks the rows and calls TypedEntry::fromFields on each raw list.entry(row). An entry that names no book comes back empty and is skipped, and the note about an entry cut short looks up BookName(entry->book()). Since the list will now hand back a TypedEntry directly, I take a const reference instead. An entry with no book becomes a NoBookEntry alternative inside the variant, and book() returns an optional. So I keep the skip by testing entry.book() and reuse that optional for the book name in the EntryCutShort note.

The Dispatch visitor needs an empty operator() for NoBookEntry so that GenerateEntry stays exhaustive. Generate itself never reaches it, because it checks book() first, but other callers do. The fuzzer's generate calls GenerateEntry on every row, and BookColumns and SetAmount also need a no-op for NoBookEntry. A test should confirm that an entry without a book gives no lines and no note, and that the cut-short note still names the right row and book.